Two test files each carry their own copy of the same helper, inChildWithin. It runs a check in a forked child process and reports failure when the check returns false, crashes, or overruns a time limit. The copies have already drifted: one is a template, the other takes a std::function. The helper should have a single shared home so fixes and timing behaviour stay consistent across tests.

Right now this file defines inChildWithin as a template taking any callable. It forks, has the child _exit with 0 or 1 depending on fn(), and then polls waitpid with WNOHANG every 10 ms, up to seconds * 100 tries. On timeout it SIGKILLs and reaps the child and returns false. It returns true only for a normal exit with status 0. The files test has a near-identical copy that takes a const std::function<bool()>&. Keeping two versions invites one being fixed and the other not. I'll move the helper into a shared header, tests/support/child.h, and include it from both tests. Since it lives in a header, it probably needs to be a template or inline so it doesn't violate the one-definition rule.

The template signature is the better one to keep. It accepts lambdas directly without the std::function wrapper, so the files test can drop its <functional> include. It also no longer needs the local definition. Existing call sites, like VetoPathThatIsNoRegularFileCountsAsMissing, should compile unchanged if the name and argument order stay the same. The new header has to bring in the fork, waitpid, nanosleep and kill declarations itself, and I'll want to check whether this file still needs its own includes for them. The existing tests that call the helper are enough to cover it; the timeout and crash paths behave exactly as before.